The layer's trigger names join the table and column names with '_', so they can collide. A table named a_b gets tsql_n_a_b_i, and so does table a once ALTER TABLE ADD gives it a column b. One table's trigger then overwrites or blocks the other's. Names with '_' must no longer be ambiguous. ALTER TABLE ... DROP COLUMN must still remove the column's triggers, both in new databases and in files made under the old naming, so that SQLite lets the column go.

In TraduceAccionDeAlter, a DROP COLUMN first queues DROP TRIGGER IF EXISTS for the triggers that can name the column. These are tsql_n_ for the table (_i and _u), tsql_n_ for the table and column (added by ALTER TABLE ADD), tsql_f_ for the table and column (date checks), and tsql_d_ (a computed default). Each name is tablaPlana_, '_', and the plain column name, joined as they are. Because '_' is both the separator and a legal character in names, tsql_n_<table>_i of one table can equal tsql_n_<table>_<column>_i of another, and tsql_f_ names can collide across table/column splits. The cause is the naming itself, not this one spot.

The fix is to double every '_' inside a table or column part. Then a single '_' always separates parts and the names no longer collide. The triggers are created in AgregaDefectoCalculado and EscribeDisparadores, and NombreNuevo handles renames, so all three have to build the name the same way. I put the rule in one helper next to Entrecomilla so it cannot drift between them. Here, existing files still hold triggers under the undoubled names, and IF EXISTS makes dropping a missing name harmless. So I loop over two (table, column) pairs, first the doubled parts and then the plain ones, and emit all seven names for each. When neither name contains '_', both pairs give the same statements, so I call removeDuplicates on previas. That keeps the output as it was for ordinary names.

Tests should cover a table a_b alongside a table a that gets column b by ALTER TABLE ADD, and check that both triggers exist under distinct names. A DROP COLUMN on a column with '_' in its name should succeed, both when the triggers were created with doubled names and when they carry the old undoubled ones. A table and column without '_' should produce each DROP TRIGGER statement only once.